When a check runs on a large script, the results list can get tens of thousands of findings, and filling it is very slow. Every line becomes its own change to the view. Every line also recomputes the horizontal extent, and measuring words makes a fresh string for each lookup. Showing the findings also copies every record when it could hand them over. The list should fill quickly even at that size. It must end up with the same lines, the same order and the same scrollable width as it has today, so the editor stays responsive after a big check.

Today each edit on the model notifies the view on its own. TextListModel::InsertLine wraps one row in beginInsertRows/endInsertRows, RemoveLine does the same for a removal, and ClearLines and SortLines each do a full reset. TTextListBox::InsertString measures the line, inserts it, raises FMaxWidth and calls SetExtent every time. TListBoxStrings::SetUpdateState only turns viewport updates off and on. It does not stop the model from sending per-row signals, and the view still handles each one. MeasurePlain looks up word widths in a QHash<QString, qreal>. It builds a QString from the word view for the lookup, and twice more for the insert. With tens of thousands of lines, all of this adds up.

My plan is to make the model batch-aware. BeginBatch calls beginResetModel and sets a Batch flag. EndBatch clears the flag and calls endResetModel. While Batch is set, InsertLine and RemoveLine only touch the vector, and ClearLines and SortLines skip their own reset. Qt does not allow nesting one reset inside another. SetUpdateState maps onto this: updating begins a batch, and finishing ends it, calls SetExtent once and repaints the viewport. InsertString still keeps FMaxWidth up to date but skips SetExtent while a batch is open. I could instead group consecutive inserts into a single beginInsertRows. But the checker clears, adds, inserts and deletes in any order, and one reset covers every mix. For the word cache I'm switching to an unordered_map keyed by std::u16string, with a transparent hash and equal_to<>. That lets a u16string_view over the QString's chars do the lookup, and a string is built only when a new word is stored. The header needs the new includes.

Elsewhere, THTMLJSFileChecker::CheckFile should wrap ShowMessages in BeginUpdate/EndUpdate, with a scope guard so EndUpdate still runs if something throws. That matters because an unbalanced beginResetModel would leave the view broken. ShowMessages can reserve space in Records, move each record out instead of copying it, and skip substr when the text is already short enough. The stored findings keep only their lines afterwards, and the header comment should say so. Someone still needs to check that nothing reads FMessages records after ShowMessages.

The test should run a batch that clears, adds 50 lines, inserts one wide line at row 3 and deletes row 10. It should then check that the extent matches the widest line, as it does for every other change. It should also check that rowCount is 50, that row 3 holds the inserted text, and that the last row has a valid visualRect. That last check shows the view really picked up the reset.